When a field that already has its own typing rule also gets a length limit, the limit wipes out the earlier rule. An amount field, for example, stops refusing characters it should refuse once it is limited. Clearing the limit also leaves the field with no rule at all, not the one it had before. The field should keep refusing what its own rule refuses and also respect the length limit. Removing the limit should give back the field's original rule.

Today limitTyping takes the line edit behind the field and removes any TypingLimit it already carries. It then installs a fresh TypingLimit when the limit is positive. setValidator replaces whatever validator was there before, so an amount field's own validator, the one that decides what can be typed, is simply dropped. TypingLimit::validate only looks at length against the text before the edit and at the edit's modified state. It never consults that earlier rule. With a limit of zero or less, the field ends up with no validator at all.

I'll have TypingLimit hold the earlier validator and ask it first. If it answers Invalid, the limit returns Invalid too. Otherwise the length check runs as before. The other option is to chain by subclassing per field type, but wrapping whatever validator is present is generic and needs no knowledge of amount fields. I'll keep the inner validator in a QPointer, so that if its owner deletes it the wrapper stops consulting it instead of calling a dangling pointer. When limitTyping meets an existing TypingLimit, it has to recover that limit's inner validator before deleting it. Otherwise calling limitTyping twice would wrap the limit inside itself, or lose the original. A non-positive limit should put the inner validator back rather than null.

Tests should check several things. A limited amount field still refuses a character its own rule refuses. It still allows shortening an overlong text. Setting a new limit twice leaves only one TypingLimit, wrapping the original validator. Setting the limit to zero restores the original validator. Text set by the program should still go through the inner check, which may refuse it; that needs a look for amount fields.